The GUI test fixture's SetUp resets only the mission list's saved mode between tests. Theater and mission list state, plus related globals, carry over from earlier tests and point into freed memory. Tests need a clean slate so they stay order-independent and reliable.

Today SetUp clears the message box and the nuclear-store refusal, but of the mission list it resets only saved_mode. The mission list and theater list hold blocks that lived in the previous test's memory table. When the next test runs, those pointers are stale, so state leaks from one test into the next. The selected and shown theater indices, the filled flag, the restore-saved-mission flag, the row indices and the settings block can leak the same way. Clearing one field fixes none of this.

I'll value-initialize mission_list and theater_list as whole objects. I'll set row_training, row_active, row_instant, row_saved, selected_theater and shown_theater to -1, which I take to be their "none" value. I'll zero theater_list_filled and restore_saved_mission_flag, and memset settings_block. That needs the theater, settings and sim te headers, and probably cstring for memset if nothing pulls it in already. The real check is that tests pass in any order, with no test seeing a theater or mission list it didn't build itself.